The character-cell grid in the picture box is wrong at any font size whose em is not a whole number of pixels. At 20 point it comes out about 26.67 pixels high and 13.33 wide, so dump views that lay text out by cells drift off whole pixels, and glyphs are placed on a grid that does not match the font. Cells should be one whole-pixel em high and half that wide, rounded up: 8×16 at 12 point, 14×27 at 20 point, 6×12 at 9 point.

Two related problems come with it. Drawing a single line or box repaints the whole widget, which is wasteful when a view redraws a few columns. And the small "h" beside the large hex digits drops below their baseline.

Today `cellHeight()` returns `FontSize * PixelsPerPoint` directly (9 point when unset), and `cellWidth()` is simply half of that. At 20 point that gives fractional cells. The font, though, is realised at a whole pixel height. I'll round the height to the nearest pixel with floor(x + 0.5) and take the width as the ceiling of half the height. That gives 27 and 14 at 20 point, while 12 and 9 point keep 16/8 and 12/6. The header comment describing the grid has to say this too. A test should loop over 12, 20 and 9 point and check several things: `TextWidth` for one ASCII cell and for a double-width plus a single character (three cells), `TextHeight`, and `CurrentX`/`CurrentY` after printing. It should also check that ink falls inside the last cell and nowhere beyond it. Glyphs are smoothed, so any non-background pixel counts as ink.

`Line` and `Box` both end with a bare `update()`, so every primitive repaints the whole widget. I'll add a private helper that updates only the drawn rectangle, normalised and aligned outward. I'll pad it by the pen width (at least one pixel) plus one, so that thick pens and caps are covered. `Line` has to pass its endpoints shifted by `ScaleTop`, the same way it draws. `Box` passes the left/top/right/bottom it already computed.

For the large hex digit display, the "h" is currently placed using `TextHeight` differences and a gap. Cell heights include the descent, which grows with font size, so the letter sinks. I'll add a public `TextAscent()` that returns the current font's ascent from `QFontMetricsF`. The caller can then offset `CurrentY` by the difference between the two ascents, which puts the letter on the digits' baseline. The comment on the gap constant then covers only the horizontal gap.